When Redis is unreachable or never answers, a Maildir run waits out the full connection time limit for every mail it processes, so one outage stalls the whole run many times over. Once Redis has just failed, the remaining mails should fail fast and wait for the next run.

Today RedisConnection::Connect opens a fresh socket with a deadline of timeoutMs_ each time it is called. When a command fails, Run closes the connection and throws StateUnavailable, so the next mail connects again and pays the same wait. A silent server that accepts the connection but never replies costs a full timeout per mail. I will remember the moment of the last failure in a failedAt_ time point. It is set both when opening fails and when a command on an open connection fails. Connect then refuses with StateUnavailable while that moment is less than kRetrySeconds (2 seconds) old. After that it clears the mark and tries again. The socket work moves into Open, so Connect only holds the gate.

I prefer a short time window to a "failed once, give up for the whole run" flag. A long-lived process still recovers by itself when Redis comes back, and a Maildir run still skips the dead server quickly. The mails that are refused stay counted as failed and get retried on the next run. In the header I add includes for <chrono> and <optional>, and a comment on Connect. A test should use a server that accepts the connection but stays silent, run eight mails, and check that the run takes well under one timeout per mail, that all eight fail, and that nothing is sent.